The RTF reader has no handling for embedded pictures. A \pict group carries picture properties followed by the image data, either as hex digits or as raw \bin bytes. The reader currently has no way to read that group as a picture, so images in RTF documents are probably lost, or their data risks being treated as text. We want \pict groups read as pictures, with their properties and data kept, so that documents with images import correctly.

The reader tracks where incoming text belongs through RtfDestination, which each RtfGroupState carries and which defaults to the body. The existing destinations cover the body, font table, colour table, style sheet, field, field instruction, and a suppressed state that drops text while still letting nested groups such as \upr bring it back. None of these fits \pict. Suppressed would throw the data away, and body would mix hex digits into the document. A picture needs its own destination. Under it, control words are read as picture properties and the group's content, hex pairs or a \bin run, is collected as data. \bin is the awkward case. Its count gives a number of raw bytes that must be taken without tokenising, even if they look like braces or backslashes, so the tokeniser probably needs a way to be told to read raw bytes. That still needs checking.

While I am adding an enumerator, I also want the enumerators in RtfDestination and RtfUnderline to follow the lowerCamelCase style used elsewhere. The one clash is Double, which would become the keyword double, so I use doubleLine for it. Every use of these enumerators across the project has to be renamed too, including the defaults in RtfCharState and RtfGroupState. Tests should pin down a \pict group with hex data and one with \bin data whose bytes include braces, check that no picture bytes reach the body text, and check that underline kinds still map correctly after the rename.